The shots note miscounts blank frames. A blank segment that spans a range of frames is counted as one frame, and the label always reads "blank frames", even for a single frame. The count should reflect the actual number of blank frames, and the wording should be singular when there is exactly one.

In shots_note, each segment with blank set adds one to blank_count, whatever its span from first to last. That count then only decides whether a comma separator is needed and whether the blank clause appears at all. The label "blank frames " is printed unconditionally. The cut clause already switches between singular and plural on cut_count == 1, so the blank clause is inconsistent with it. If I pluralise on blank_count as it stands, a single segment covering several frames would read "blank frame 3-5", which is wrong. So blank_count needs to hold frames, not segments: last - first + 1 per blank segment.

With that change, the separator test still works, because any earlier blank segment leaves blank_count at 1 or more, and the blank_count > 0 check is unaffected. Singular then appears only for one segment whose first equals last. Tests should cover one single-frame blank ("blank frame N"), one ranged blank ("blank frames N-M"), and two separate single-frame blanks, which should be plural and comma-separated. They should also cover the case with cuts, checking that the " and " joining survives.